When I analyse a ripped CD album, nothing checks the decoded audio against the rip log or cue sheet that sits in the folder. I have to run a separate tool to learn whether the files still match the CRCs and AccurateRip sums the ripper recorded. With --rip, each track's audio should be checksummed the way its log describes, compared against that log, and reported per track and per album. A folder with no log and no cue sheet should still show an empty result rather than a failure. This matters because it shows whether a rip is intact or has been altered or re-encoded.

Today AnalyseOne keeps the channel arrays only when the extracted callback is set or when kMeasures or kProvenance is requested. After the samples are decoded, it runs measures and provenance in the measure lambda, on a jthread beside the spectrum when there is more than one core. The runner now attaches to each Track a shared rip::AlbumPlan and the file's index in it, so the analysis has what it needs. What is missing is computing the file's sums and checks from the samples. I add TrackRipSums next to TrackProvenance. It clamps SampleCount at zero, bounds both channel spans by their vector sizes, and hands the spans, SampleRate, BitsPerSample and Channels to rip::ComputeFileSums. Its result then feeds rip::CheckFile.

The check should run only when kRip is set, the track has a plan, and the plan's Any() says there is a log or cue to check against. When the plan has nothing, I still set an empty FileSums. That way the writer and columns can tell "checked, nothing to hold against" from "not asked". checkRip must also force KeepChannels, or the arrays are gone before the measure step. I compute checkRip before the reserve call so that TrackMemoryNeed sees the real memory footprint. The rip work goes into the same measure lambda instead of a separate pass. It then shares the try/catch that forwards the exception, and it can run beside the spectrum. The condition that starts the side thread must include checkRip, otherwise a --rip-only run loses the overlap.

Tests should cover these cases: a track with a plan and a log gets ripSums and ripChecks filled; a plan without Any() gets empty sums and no checks; no plan leaves ripSums unset; a --rip-only run keeps its channels. Short channel vectors must not read past the end when SampleCount exceeds them.